When the program runs as a demo, notices about the settings file (a path it refuses at start, a line it could not read, a version another program wrote) appear in message boxes that wait for a click. No user is there to click, so the demo stalls. In demo mode these notices should be written to standard error, and normal runs should keep the message boxes.

Right now CTavolinApp::run shows settings-file notices in three places, and each one calls shell_.prompts().showMessage with the caption "Tavolin" and an Ok button. The first is the StartupCheck refusal, which is shown with no parent and followed by return 1. The second is the load notice shown over the form from the single-shot timer, before whenShown drives the demo. The third is the joined save notices at exit, which are skipped when endRequested_ is set. In a demo the second call blocks the event loop before whenShown ever runs. I am adding a bool to Options, false by default, and the demo branch of main sets it. The alternative is to patch each of the three call sites separately. Instead I route all three through one private member, tell(parent, notice). It does nothing for an empty string, writes "Tavolin: …" to stderr when the flag is set, and otherwise shows the same box with the same caption as now.

Moving the empty check into tell simplifies the callers. Save notices can be joined first with joinedNotices and passed along, which assumes that joining an empty list gives an empty string, and I still need to check that. The endRequested_ guard stays at the caller. A test should pin down two things. With the flag off, the scripted messages are the same as today. With it on, shell.scripted.messages stays empty and the refusal still returns exit code 1.